The track map on the drive screen cannot be moved or zoomed by hand. The canvas only reports taps, swipes on release and key presses, so a user cannot pan with a finger or the mouse, zoom with the wheel, pinch or double-tap, or use +/- keys. The map should follow these gestures over the map, and the panel should keep its tap and swipe behaviour.

Today the canvas widget in the header handles only paintEvent, mousePressEvent, mouseReleaseEvent and keyPressEvent. It emits Tapped on press and Swiped on release once the finger has travelled 8 mm, so nothing is reported while the finger moves. To let the frame pan the map live, I need the canvas to report each movement step. Deriving the drag from Swiped is not enough, because it fires only once, at the end. I'll override mouseMoveEvent and use a small 2 mm threshold so that a trembling tap doesn't start a drag. This needs a dragging_ flag and lastMove_ for the step origin. Each step passes pressedAt too, so the frame can ignore drags that began on a button or off the map. Press and release reset dragging_.

I also add mouseDoubleClickEvent, which first replays the press so a quick second tap on a page button still turns the page. wheelEvent turns angleDelta into notches of 120. I override event() to catch the pinch gesture grabbed in the constructor. The frame connects the new signals and decides whether each one lands on the track map. A test should check that one wheel notch over the map leaves it no longer fitted, and that drags and pinches move it.